TouchingSeed sometimes reports a contact between two surface patches at a point that lies outside one of the patches. The refinement can wander beyond a patch's parameter domain, for example across an open periodic direction. A contact should be accepted only if it lies within both patches, because spurious touching seeds corrupt later intersection results.

TouchingSeed currently refines the two starting points with ESSI_RefineContact(b, PB, A, B, a, PA, eps, eps) and accepts any result equal to 1. Nothing limits where that refinement goes in parameter space. On a surface that is periodic in a direction where the domain is open, the iteration can step outside the patch and still converge, so we return a "contact" that one of the patches does not actually contain. The fallback stays as it is: if refinement fails and the points were already common (distance under eps), we use the midpoint, otherwise we return false.

I'll fetch each surface's UV box with ESRF_GetUVBox and adjust it with ESSI_PeriodicBox, then refine with a bounded variant, ESSI_RefineContactWithin, that takes both domains. Checking the result after an unbounded refinement would not catch a path that leaves the domain partway and then wraps back in, so the bound has to apply during refinement. If either box query fails, I treat that as a refinement failure and the common-point fallback still applies. The bounded variant needs implementing and checking next to ESSI_RefineContact. A test should cover a periodic patch whose unbounded refinement escapes its domain, and check that no seed is produced there while in-domain contacts are still found.